The preference-applying code and the other command helpers take the whole shell `App` and include shell UI headers, even though they only need settings, requesters, editors and state. That ties the settings and tools code to the shell layer, makes it hard to reuse or test without building the full application, and hides what each command really depends on. These commands should depend only on the shared services interface.

Right now ApplyPreferences, ApplyColoursToEditors, ApplyTabsToEditors, ApplyWordWrapToEditors and StopChangeMarksInEditors all take an `App&` and include both "shell/ui/app.h" and "shell/ui/services.h". Yet all they use is app.settings(), app.requesters(), and helpers like ForEachEditor, SetEditorFontSize, SaveSettings and PrepareParkedEditor, which also receive `app`, and SetChangeMarking. Nothing needs the concrete shell class. I'll change the parameter type to `Services&` and include "services/services.h" in place of the two shell headers. I'm keeping the parameter name `app` so the bodies stay unchanged. Introducing a fresh narrow interface just for settings is an option, but it would split the dependency surface further when a shared services layer already exists.

The header has to forward-declare `class Services` instead of `App`. Every helper called here with `app`, including ForEachEditor, ApplyEditorColours, SetEditorTabs and SaveSettings, must accept `Services&`. This probably means the same signature change across the settings window commands and the tools files, such as line numbers, AtTiny numbering, formatting and syntax hints. Callers that hold an `App` still compile only if `App` converts to `Services&`, and that needs a look. Behaviour should be identical, so a test should pin that applying preferences still updates font size, tabs, colours and wrap on every editor, handles hidden (parked) editors, and shows "Settings saved" only when saving succeeds.